The end-to-end tests check how long a driver takes to end on a signal against a wall-clock deadline. On a machine whose cores are shared with many other processes, those deadlines fail even when the end does no extra work. The tests should judge the end by the work it does. They should still catch an end that hangs.

Right now the burst test checks two things about the end beyond its status: that end.reported is true, and that end.took is under kSignalledEndLimit, which is two seconds of wall time measured from the signal to the driver's own report. Other road tests repeat the same two checks inline. Wall time grows whenever the core is busy with other work, so a correct end can fail. I am moving the limit to the process's CPU time for the end, which SignalledEnd will now carry as cpu, beside a much looser wall-clock bound that only a hang would approach.

Rather than repeat the reported, CPU and hang comparisons in every test, I want one shared helper, expectEndWithinItsLimit, that takes the end and the console tail. This burst test then calls it in place of its two expectations. The status check stays as it is, and so do the handled count and peak checks. The helper must still fail when the driver never reported its end, since cpu is only known once it has reported.